The FWD data pages (the regression plot page and the FWD data page) are declared in the global namespace, alongside the field-relative page and the drop-array control. As the program grows, page classes, their helpers and the shared calibration state types all share one namespace, which risks name clashes and hides which part of the program owns what. Each program area, starting with the FWD data step, should live in its own namespace, and shared calibration types should be named by their owning namespace. The pages must look and behave exactly as before, and their tests must still pass.

The regression plot page's source file defines all of frmRegressionPlot at global scope. Its anonymous namespace holds kRegressionPlotTitle, kPaleCyan and kStdErrLimit, and the page code names the shared types with no qualifier: CalibState in Form_Load, SetArrowToolTips, drawPlot and stepSensor, pages::Colour and pages::Pages, ManufacturerCode::KUAB, ProcedureCode::LoadCell and SensorReference, and the pages colour constants such as ColourLightCyan, ColourLightYellow, ColourButtonFace and ColourLightOrange. That only compiles while those names are reachable from the global namespace.

What I want is the FWD data step in its own namespace. The FWD data page file is getting the same treatment, and the field-relative page is going into a separate namespace of its own. So I wrap everything in this file, including the anonymous namespace, in fwddata, and close it at the end after cmdReject_Click. The shared calibration types belong to calibdata, so every use gets spelled as calibdata::CalibState, calibdata::pages::Colour, calibdata::ProcedureCode and so on. The anonymous namespace already uses using-declarations for shell::kTag and plat::toQString, so I could pull calibdata's names in the same way, or add a using-directive. I'd rather qualify them in full. The sibling FWD data page and the field-relative page are being written that way, and a directive would make an unqualified pages:: ambiguous if another area later grows its own pages namespace. Full names also show at a glance which code is shared state and which is local to this step.

There are edge cases to check. Nesting the anonymous namespace inside fwddata keeps internal linkage, so kPaleCyan and kStdErrLimit behave the same. The unqualified ColourLightGreen used for the in-limit standard-error colour stays as it is. I need to check where it is declared, because if it lives in calibdata::pages it will stop resolving. The free helpers the page calls without qualification also need a look: PlottedTrial, PlottableSensor, MarkPlotViewed, ShownSensorNumber, PlottedR2, NextSensor, PreviousSensor, ArrowToolTip and RejectTrialDialogue. Those taking a CalibState argument may be found through argument-dependent lookup. Those taking only ints will not, so they must sit in fwddata or an enclosing namespace, or be qualified. RejectStep::KeepStep likewise has to resolve from inside fwddata.

Other code has to change with this file. The header declaring frmRegressionPlot must open fwddata too, or these out-of-line definitions won't match their declarations. Anything naming frmRegressionPlot or frmGetFWDData must qualify it, probably the shell's page registry and the Pages struct that holds fwdData. The FWD data page also refers to the drop array control, which now sits under drops.

The body logic stays as it is. The 26-sensor clamp in Form_Load, the accept caption and reject button, the cyan and yellow arrow colours while plots remain unviewed, the button-face colours once every plot is viewed, the orange warning above kStdErrLimit, and the focus rules all carry over untouched. Only names change, so behaviour should be identical.

The regression plot test should keep pinning all of that down after it gains a using-directive for fwddata and qualifies the calibdata names. It already checks that every sensor's plot must be viewed before Next appears, the arrow back colours before and after viewing, where focus lands, and the arrow wrap cases. Those cases include KUAB tooltips counting sensors from 0 and Dynatest from 1. If it builds and passes unchanged apart from qualification, the move is sound.